The Wayland layer-shell loader spells the module name "velmora_wayland" and its entry point "velmoraLayerShellModule" as literals. A planned module check, which loads each module the way the clock does, needs the same names. Both should come from one place so they cannot drift apart.

Today the loader in this file builds a static ModuleLoader from QStringLiteral("velmora_wayland") and ModuleLoader::installedFolders(). It then resolves "velmoraLayerShellModule", casts the result to a function that returns a pointer to a LayerShellModule, and writes loader.why() into whyNot when nothing resolves. The names exist only here. The app is gaining a --check-modules path that loads each module as the clock does, and it lists the editor and planner modules by their kModuleName and kEntryName. Copying the Wayland strings into that list would give two copies that can quietly diverge.

So the names move onto LayerClock as static constexpr const char* kModuleName and kEntryName. Here I wrap the module name in QLatin1String, because it is plain ASCII, and pass kEntryName straight to resolve. Behaviour stays the same. LayerClock also has to carry VELMORA_EXPORT so the app side can reach it. A test should check that the module check and the real connect path resolve the same entry point.